The test helper that runs the local server can only give back the code or link from the newest message to an address. Tests need to find a specific email by its subject. They also need to see where an emailed link redirects without following it, so flows like email confirmation can be checked end to end.

Today ServerProcess offers latestCode and latestLink. Both read only the newest body sent to an address, so a test cannot tell which email arrived or inspect its subject and fields. The shared httpCall helper follows redirects by default and returns only the body. That means a confirmation link's Location is lost. I'll add lastMail, which walks the mail() list and returns the first message whose "to" matches case-insensitively and whose subject contains the given text, or nullopt. It returns the first match in list order, so I should check that mail() lists the newest message first, as the header comment promises.

For redirects, I'll give httpCall an optional location out-parameter and switch it to ManualRedirectPolicy. redirectOf then does a plain GET and hands back the raw Location header, empty if there is none. Manual redirects now apply to every httpCall user, which probably is harmless since the server API calls presumably don't redirect, but the other callers need a look. The backend test moves onto ServerProcess in place of LocalServer. Tests should pin down the match on subject and case-insensitive address, and that a confirmation link yields a non-empty Location.